Patch and ROM records loaded from a database file are each allocated on their own, even though their texts already come from the database's field store. They should be kept in that store too, while records the caller hands over keep working the same. Removing entries, copying records and reloading must still give correct texts.

Today CPatchDB keeps m_patches and m_roms as vectors of unique_ptr. ParsePatchLine and ParseRomLine make each record with make_unique and then lend its fields from m_fieldStore. I want the records read from a file made in m_fieldStore as well, probably to cut per-record allocations on large loads. The vectors then become raw pointers that mix two origins: store-made records and records handed over by AppendPatch or AppendRom, which release their unique_ptr. A separate container for each origin would break index order, so one vector it is. That means every place that drops a record must go through the store. RemovePatch, RemoveRom and the destructor, which is no longer defaulted, discard through m_fieldStore. The getters and FindRom now return the pointers directly.

The risk is removal, and the existing test never touches it. I extend it. After appending a copy of a read record, I remove index 0 and then index 2, so one read record and one handed-over record go through the same path. Then I check that two patches remain and that the one at index 1 is "C". The copy made earlier must still read "B" after the database is gone.